The command-line tool has game actions (--start, --stop, --restart, --kill) and a way to register a remote (--add-remote). Misuse of these is not yet covered by the no-display argument tests. Wanted: the tests pin down exact exit codes and messages for misuse, so users keep getting clear errors and regressions are caught.

The kNoDisplayCases table drives tests that run the tool with arguments and no display. Each case checks an exit code and an expected message. Today it covers things like --status with a non-numeric --wait-ms, which exits with 2, and --servers together with --all. I want the game actions and remote registration covered the same way. Each new case is one rule of the parser, and each expects exit code 1: a game action with neither --servers nor --all; two game actions at once; --when-empty with --start, since it only goes with --stop or --restart; --add-remote without --token-file; an address that is not ws:// or wss://; and --profiles with an entry that is not a whole number.

Adding rows to the table costs less than writing separate tests. The parser probably has to emit these exact strings, so I still need to confirm its wording against these messages. The --profiles case uses "0,x" so that the check must fail on a later list element, not only the first.